Three problems in the DB data controller. First, when a row is inserted, or when the grid-mode window is refilled while the new item row is in use, the record ID can end up on the wrong row. Second, cancelling an edit of an existing row restores the dataset's own fields but leaves unbound column values at whatever the user typed. Third, with multiselect in grid mode, extending a shift-range by one row walks the whole range through the dataset, so it slows down as the range grows. All three should behave correctly and predictably.

Today the DB provider has no say in which record receives a record ID; it simply falls back to the base behaviour. That is wrong in two places. During an insert outside a window refill, the ID belongs to the record being inserted. During a grid-mode refill with the new item row in use, it belongs to the focused record. I'll override `RecordIdField` to cover those cases and return the current record otherwise. Cancel has a related gap. `DS->Cancel()` restores only the dataset's own fields, and nothing saves the controller's copy of the unbound values before editing starts. I'll override `PrepareEditing` so that it saves the record when it is being edited rather than inserted. It will do this only when no saved record exists yet and some data field is special, which a small `HasUnboundData` helper checks. Cancel then restores that copy before it cancels the dataset. Inserts are left alone, because the inserted row disappears anyway.

For selection, `SelectFromAnchor` currently walks the dataset over the whole range each time. The common shift-arrow case only grows or shrinks the run by one row at one end. So I'll keep a flag saying the bookmarks form one unbroken run, plus the record count at the time the run was made. Select and ClearBookmarks clear the flag, SelectAll sets it, and a range is meant to set it too. When the flag holds and the count still matches, `AdjustRunEnd` moves the dataset once from the affected end, using `NeighbourRow`, which returns an empty string at either end of the dataset. Any other shape falls back to the full walk. The count check is a cheap guard against rows that appeared or vanished since the run was made.

SelectAll currently guards its walk with FOwnChange. It should freeze the position instead, so the focus does not follow the walk. Tests should check several things. The position is frozen at every scroll during select all and during the incremental search. The freeze is released when a move aborts. In grid mode, a range that grows or shrinks by one row costs a few moves whatever its length. Any other change, or a changed selection or dataset, still walks the range.